When a run behaves differently for one person than for another, we cannot tell from the log which of that person's own registry settings the process actually used. Reads from the current user's hive happen silently. We want the log to record each per-user value the process accepts, naming the key, the value name and the type that was read. Each value should appear only once per process so the log stays readable. Reads that fall back to a default should not be reported as taken.

RegReadStringAsUser and RegReadQwordAsUser read through ReadBoundedValue, then validate what came back. For strings, the data must be at least two bytes, of even length, and end in a UTF-16 terminator; otherwise the fallback is returned. For qwords, the data must be exactly 8 bytes, or default_value is returned. Nothing is logged on success, so the log cannot show which of the person's values shaped the run. The right place to record a use is after validation and just before the value is returned. That way fallbacks, which are not taken values, never show up.

I'll add a small helper in the anonymous namespace. It returns early unless the hive is Hive::kCurrentUser, and it dedups on key plus backslash plus name. The helper takes the type string from the caller. Readers can be called repeatedly and from several threads, so the set of seen names is guarded by a platform::Mutex. Both the set and the mutex are heap-allocated and never freed, because a thread may still be reading during process exit and static destructors would race it. The WriteLogLine call happens outside the lock, so logging never holds it. The mutex header and <set> need including. Other typed readers in the file probably deserve the same call and need a look.

Tests should pin down four things. A current-user value that is read twice logs exactly one line carrying the hive name, key, name and type. A malformed or missing value logs nothing. A read from another hive logs nothing. Concurrent first reads of the same value still produce a single line.